The bare-WebKitGTK baseline for the desktop benchmark only measures one window with one view. The application itself runs two windows, a chat window and a small avatar window, and it hides the chat window at times. So the baseline has no way to show what a naive second view costs, with each view in a web process of its own, or what happens to resource use when the main window is hidden. I want the baseline to be able to open a second window the size of the avatar window with its own view. I also want an outside signal that hides the first window the way the app hides its chat window. Then both configurations can be compared against the real application.

Today the baseline has one mode switch: `automation` is true only when argv[1] is exactly `--automation`. It then builds one 430×680 toplevel, puts a WebKitWebView in it on a fresh `webkit_web_context_new()` context with the zelvo scheme registered, stores the view in `page_view`, and loads `zelvo://app/index.html`. Nothing in it models a second window, and nothing lets a benchmark driver hide a window while the process runs. The application side also seems to be moving view construction behind a `PageViews` member in `WebViews`. So the interesting comparison is how the app's views relate to the obvious way of making two of them.

I'll pull the window-plus-view construction into a small helper that takes the context, size and automation flag and returns the window. The main window is then one call, and `page_view` is recovered with `gtk_bin_get_child` so the existing code that uses it keeps working. The second window reuses the same helper at 96×108. It deliberately takes the same context with no process-sharing tuning, because the point is to measure "two windows made without further thought". I'll keep `destroy` → `gtk_main_quit` wired only to the first window, so closing the avatar-sized window does not end the run.

Argument parsing has to change, since two flags may now come in either order. I'll loop over every argv entry and OR in each flag. This also means `--automation` no longer has to come first. For hiding, I'll use `g_unix_signal_add` with SIGUSR1 instead of a raw `signal()` handler. That way the callback runs on the GTK main loop, where calling `gtk_widget_hide` is valid. I pass the first window as user data and return `G_SOURCE_CONTINUE` so repeated signals are harmless: hiding an already hidden widget does nothing. This needs `glib-unix.h`, plus `csignal` for the SIGUSR1 constant. Nothing ever shows the window again, which matches a one-way "chat window hidden" scenario.

To check it, I'd run with no flags and confirm a single 430×680 window as before. With `--two-views` a second small window should appear loading the same page, and the process count should show a separate web process for it. Flags in either order should be honoured. Sending SIGUSR1 should hide only the large window, leave the process alive, and keep the small view running. Under `--automation` WebKitWebDriver should still attach, though with two automated views it is probably worth confirming which one the driver picks.